The sound stream should always be placed by the sound server: where the user last moved this program's sound, otherwise on the default device, which it should keep following. On PulseAudio, opening a stream on a named device makes that device stick as the user's choice, even after the user moves it back to the default. The remembered choice should also belong to this program alone, not to every program playing test sounds.

Today `AudioOutput::open` takes a `Placement`. With `OnDevice`, `PulseOutput` hands the device name to `pa_stream_connect_playback`. `EngineStateMachine` keeps `m_placement` and `m_moving` so that it can fade out and reopen a named-device stream when the default changes. That is the cause of the problem: PulseAudio records the named device as a choice. I will drop `Placement` from the interface and from every implementation, and always connect with no device. I will also set `module-stream-restore.id` from `APP_ID` so the restored choice is per program rather than per role. The engine no longer needs the `OnDevice` branch in `play`, so `m_moving` no longer holds voices back.

The test double in this header has to model this. `open` loses the placement parameter and ignores the device: it lands on the chosen device or the default. `move` and `choose` have to treat a move back to the default as following the default again, and the comment on `move` should say so. Tests should pin two things. After the user moves the stream back to the default, a later change of default carries the stream along. A reopen lands where the server would place it, not on the device the engine passed.